Several InterfaceManager source files each keep their own private copy of two small helpers. One looks up an action word's path piece in the server action table. The other turns a caller's parameter into text the way "%@" would: text as it is, a number as its decimal text, empty when missing or null. The copies go by different names, piece, written and textOf, but behave the same. This makes the rules easy to drift apart and forces each file to pull in ServerAction and RequestSignature directly. I want a single shared definition that every request builder uses, and no change to any request's URL or body.

Right now this file defines an anonymous-namespace piece(word), which returns ServerAction::shareInstant().objectForKey(word) or an empty string. It also defines written(parameters, key), which returns empty when the parameters aren't an object, the key is absent, or the value is null, and otherwise returns request_signature::valueText of the value. The session-side file has the same pair under the names piece and textOf. Inside InterfaceManager, actionAddress already does the same table lookup inline. So there are three spellings of one lookup and two of one text conversion, and only their names and comments differ.

The cleanest home is InterfaceManager itself, as static members beside apiBase, actionAddress and urlConfig, since these helpers exist only to build its requests. I'll add actionPiece and parameterText there, declared in the header with short comments that say what they return. actionAddress can then call actionPiece instead of repeating the lookup. Another option is a free-function utility header shared by the files. That would work too, but it scatters request-building pieces across another place, while the class already holds the neighbouring URL helpers. Keeping them as class statics also means the calling member functions use them unqualified, so each call site only changes its name.

In this file, getNearbyMessageListWithPage, getPushMessageList, getNearbyMessage, getNearbyMerchantsMessage and getMyVoucherList switch to the shared helpers. The overlay and nearbyBody helpers stay local because they are specific to this file. The includes of RequestSignature.h and ServerAction.h can go from here, since nothing else in the shown lines uses them. The implementation file now needs them, and I should check that it already includes both headers rather than assume it does. A few calls get rewrapped to fit line length. That is formatting only; the arguments and their order stay identical.

The other file that carries piece and textOf gets the same treatment. That covers the integral list and commodity list URLs and the AuthCode and registrationid fields, and its anonymous namespace disappears entirely. I should also search the rest of the project for further private copies of this lookup or conversion. Any I find should be folded in too, or left alone knowingly.

Behaviour has to stay the same, so the edge cases carry over exactly. A non-object parameters value gives an empty string. So do a missing key and an explicit null. A string passes through unchanged, and a number becomes its decimal text via valueText. A word with no entry in the action table gives an empty piece. That keeps URLs like apiBase() + "/" + "" + "/home_timeline" exactly as they were, doubled slash and all. I'm not changing that here; it is a separate question.

For tests, I want parameterText pinned on each case: non-object input, missing key, null, string, integer and floating-point number. Its output should match valueText. actionPiece should return the table's value for a known word and an empty string for an unknown one. actionAddress should keep producing apiBase + "/" + word + piece. At the call-site level, a request-capturing test for getMyVoucherList and the push list should assert the same URL and body as before. One case should put a numeric status in the voucher path, and another should cover an action word with no table entry.